The Kelmet configurator writes a new dated traffic log every day it runs, and old ones are never deleted, so the log folder keeps growing without limit. On start-up, traffic logs older than the retention period should be cleaned up, the same way in both configurators.

Today OnFormCreate picks the log folder, either Env.LogDir or ProgramLogDir of the program path. It builds ControllerLogFileName from kTrafficLogPrefix, GetDateStamp() and kTrafficLogSuffix, sets the error log name, and turns on controller logging. Nothing ever removes earlier days' files, so every day adds another file. The Drosvel form has the same gap. The fix belongs in a shared helper in common/DailyLogs.h rather than two copies of a directory scan. Both forms then call RemoveOldDailyLogs with the folder, the prefix, LogKeepDays() and today's stamp, right after they build the file name.

Passing today's stamp keeps the current file out of the cleanup. Matching on the prefix means the error log and unrelated files in a user-chosen --log-dir stay put. That matters now that Kelmet main gets a log-dir option. Tests should pin that files older than the keep window go, today's and recent ones stay, and names without the prefix or with a malformed date are left alone. Cleanup must also not fail start-up if the folder is missing or unreadable.